The SPRT always tests the run's first pairing. In a round-robin or gauntlet, a user cannot choose which two engines the sequential test should decide between. I want to name that pairing as part of the `--sprt` words, as pairing=NAME:NAME. A name that matches no pairing of the run should be refused with a clear message. A run that names no pairing should keep testing the first one, as it does today.

Today TournamentOptions carries only sprt and sprtParams. SprtParamsFromWords reads elo0=, elo1=, alpha= and beta=, so the SPRT state is tied to the first pairing. I'll add a sprtPairing vector of names to TournamentOptions, where empty means the first pairing. SprtParamsFromWords gains an out parameter for the two names parsed from pairing=NAME:NAME. I store names rather than an index because engines are often named only after the defaulting in NameEngines runs. Only there, once every engine has a unique name, can the names be checked against PairingsOf for the run's kind. That check fails with "--sprt pairing=A:B: the run has no pairing of these engines".

Other code has to follow. The tables need the index of the chosen pairing. RunInfo should carry the names so that the run's identity records them. The empty default should probably leave the identity of existing runs as it was, which still needs a check. EngineLaunchFromWords moves to its own header, so its declaration leaves this one. The comment that engines are "defaulted by the caller when empty" goes as well, since NameEngines no longer fills them in.

Tests should cover several cases:
- pairing=A:B parses into two names.
- A value without a colon, or with an empty name, is rejected.
- Naming the pairing in either order finds the same pairing, which depends on PairingIndexOf.
- In a gauntlet, an unknown name or a pair that never meets is refused.
- An empty pairing still selects pairing 0.